The port settings window that opens from the main form is only a blank placeholder. It has a title and an icon and stays on top, but the user cannot pick a serial port, baud rate, data bits, parity, stop bits, flow control, slave address or drive model. The user also cannot confirm a choice and start communication. We need the real settings form. It should be filled from the list of serial ports found, show sensible defaults, and apply the choices and start the Modbus link when OK is pressed. Enter should act as OK and Escape should close it.

Today Gui_setform builds a bare QDialog parented to mainForm. It sets its object name to PortSetForm, gives it the title "PORT SET" / "端口设置" and the main icon, fixes its size at 360 by 420, makes it non-modal and stays-on-top, stores it in PortSetForm and shows it. Nothing inside it can be chosen, and nothing applies a connection. Everything that depends on Modbusini, the active drive model and modbusRun has no way to be reached from the UI.

I'll make a proper QDialog subclass, PortSetDialog, with named combo members so tests and other code can read them directly. The layout uses fixed positions on a 210 by 460 client area. Each field is a caption label with a combo 20 pixels below it, in 50-pixel steps from y=5, and the OK button sits at (60, 420). I'm choosing absolute geometry over a layout manager because the form has a fixed size and the tests should be able to pin down exact rects. A small helper that builds each label/combo pair keeps the constructor readable. Each combo item carries its real value as item data (baud as int, parity as "N"/"O"/"E", station number). That way selectedSettings can build a Modbusinis without parsing display text. The defaults are 9600, 8 bits, None parity, 1 stop bit, no flow control and station 01. The model combo holds only DRV_model_name_RX650 for now.

The COM combo is filled by setPorts from a list of SerialPortDetails. Each item shows "description=name" and stores the name as data. If the list is empty the current index must be -1, so reading values has to guard against it. The valueAt helper returns a default-constructed value there instead of reading invalid data. An empty description still yields "=COM7". selectedModel splits on the first '=' only, which keeps a model name containing '=' usable.

On OK, the order matters. Hide first, then store the settings in Modbusini and activate the chosen driver with DRV_choose_active. Then retitle RichEdit2_t with the model name plus " SERIES RS485 SOFTWARE", guarding against a null editor. After that, apply the name overlay, refresh the control and list views, and finally call modbusRun. A port that cannot be opened should just be logged by the Modbus side, which I probably need to check, so the tests can use a fake port name.

For keys, the dialog needs to see Return/Enter/Escape before a combo swallows them. Overriding keyPressEvent alone won't do, because a focused combo consumes Enter. So I install the dialog as an event filter on itself and on every child. A key event travels from the focus widget up through its parents, so a naive filter would fire several times. To avoid that, I handle the key only when the watched object is the first receiver: the focus widget if it is inside the dialog, otherwise the dialog itself. Each handled key is traced with the key code and shift state. The button's autoDefault is turned off so it doesn't also react to Enter. Gui_setform keeps a static pointer, exposed through portSetDialog(). It also sets the ports from comlist2() and centers the dialog on the primary screen's available area after showing it.

Tests should cover several things. The defaults and geometry: title "Set", size 210 by 460, non-modal, stays on top, and combo counts and texts. The port item text and selected Address. OK with defaults, which should set Modbusini. Enter acting like OK. Escape only hiding, without touching Modbusini.